The suite can stop a process by its executable name, but it cannot ask whether one is running without ending it. It also cannot ask whether a window with a given title is open. Without these checks, a program that hits a failure has no way to find out whether another program or an older copy of itself is still running. The likely case is a database opened by another program on the same computer. We want read-only checks that answer both questions, so the programs can tell the user a precise reason instead of a generic error.

The existing helper terminateFirstProcessNamed already locates a process by name, but it acts on what it finds. I need a lookup with no side effect. It should return the first matching process id, or 0 when there is none, so callers can use it in plain conditions. An empty name returns 0 at once, so a caller with an unset name never matches everything.

On Windows I take a Toolhelp snapshot and walk it with Process32FirstW/NextW. I skip our own id and compare szExeFile case-insensitively, because Windows file names are case-insensitive, and I close the snapshot on every path. On Linux I list the numeric entries of /proc. I exclude our own pid and anything above INT_MAX, then sort the pids so "first" means the lowest id and not whatever directory order the kernel returns. I only consider entries owned by the current user, since someone else's process is not ours to report. The name goes through processExecutableName and is compared exactly, because names on Linux are case-sensitive. A final processRunning check should probably drop processes that have ended but still appear in the listing. Other systems return 0, because there is no process list to read.

For the window check I call FindWindowW with the exact title on Windows. On other systems it returns false, because there is no equivalent there. Callers must treat false as "unknown" rather than "absent", which still needs a look where these are used.

A test should start a child process with a known executable name and expect its pid back. It should also confirm that our own executable name never returns our own id, and that an empty name gives 0.